Saving the game in play depends on the board scene: the keeper asks the scene whether a hint's marks are on show, and the file code turns them back into cells. Whether a hint is waiting belongs to the game, not to what the window draws. Saving should take the game alone and still keep a paid-for hint's cells as cells.

Today GameKeeper holds a const BoardScene reference only so that saveGame can pass scene_.view().hintShown to GameFiles::saveGame. GameFiles then walks game.board(), and when hintShown is set it shifts MarkedFilled and MarkedCrossed codes down by MarkedFilled − Filled before writing the non-Blank cells. So the save reads a drawing flag, and the file code has to know how mark codes map to cell codes. I would rather have the game hand over the board as it should be kept, call it boardToKeep, and have GameFiles write its non-Blank cells unchanged. Then the hintShown parameter goes away, and so do the scene reference, the BoardScene forward declaration and include, and the constructor argument in MainWindow's keeper_ initializer.

boardToKeep still needs a check in Game. It must turn a waiting hint's marks into cells and leave ordinary player marks alone. If the game cannot yet tell hint marks from the player's own, that is a gap the scene flag was covering. A test should save while a hint is waiting and check that its cells load back as Filled and Crossed. A second test should save with no hint and check that any marks are kept as marks.